The page-rights test that checks every store audits, cancels and deletes only with the right rights logs in again for each refused right code, and again for the final run with every right granted. Each case should instead hold its rights both as stored and as read at login, the way a real new login leaves them, but without a full log-in per case. The suite should stay faithful to how rights take effect while running the many cases much more cheaply.

Today the loop over stores and refused codes calls log_in with the granted string plus the code set to "=0#", and the closing all-rights pass calls log_in(granted) again. So every refused code goes through a whole login, and the test depends on login being the only path that refreshes rights. What I want is one login up front with granted ("#899103=1#899104=1#"). Then a small lambda, hold_rights, puts a case's rights in place the way a new login would. It calls take_rights_away(rights) so the stored rights change. It sets g_operator_rights to the same string so the login-time copy matches. It clicks MainWindow::instance() so the next action counts as a new command and does not reuse anything cached from the last one. All three are needed. If only the stored rights change, anything reading the global would still see the old grants. If only the global changes, anything reading storage would disagree with it. Without the click, a per-command cache could probably keep the earlier answer.

Both the refused-code cases and the final granted pass should go through hold_rights. The test still has to pin the same things: rows unchanged and a prompt shown for each refusal, and each named routine passing with every right. I also add the include of documents/document_routines.h, probably so register_all_document_routines is declared directly in this file. I still need to check that take_rights_away accepts a full rights string.